Global-tap recordings have three problems. When the aggregate device shares a sub-device that has input streams, recording can open that device's microphone. A global tap whose own process object translates to nothing still excludes object 0. A silent recording always prints the same generic permission warning, even when the real cause is that the targets played nothing. Recording should capture only the tap's audio, and a silent recording should produce a warning that fits the actual cause.

Right now the recorder header declares a fixed kSilentRecordingWarning, and run() prints it whenever the device was not lost and buffers came in but no sound did. The IO block is registered on the aggregate device with every stream enabled. If the aggregate's sub-device brings its own input streams, the tap's streams come after them, so the device also opens the sub-device's microphone. For the global kind, setUp puts whatever translatePIDToProcessObjectID returns into the exclusion list. A pid that has no process object gives kAudioObjectUnknown there, and that gets excluded as if it were a real process.

My plan is to store a TapStreams member in the recorder, filled by findTapStreams right after the aggregate is created. When tapStreams_.first is greater than zero, I wrap the block with tapInputOnly and call useOnlyTapStreams after registration, which keeps the microphone closed. For the exclusion list I keep only a valid ID. The fixed warning constant leaves this header, and silenceDiagnosis(targets_) replaces it; the new include goes in the source file. In tests, the set-up call trace gains two 'stm#' input size queries. The "translated to nothing" case should exclude nothing. The silent recording should now print kSilentTargetsIdle.